The pass-chance estimate for the next mock exam only looks at the average of the recent exam scores and the weighted practice accuracy. It treats each question as an independent coin flip, so a learner who scores 90, 90, 90 gets the same chance as one who scores 80, 100, 90. Erratic results should lower confidence and a steady record should not, so the estimate should account for how much recent scores vary. The result should also expose the expected score of a paper in points, so the estimate can be explained and tested.

Today `EstimateReadiness` averages the weighted chapter accuracy (`practiceShare`) with the mean of the last `kRecentExams` scores divided by 100 (`examShare`). It then takes the resulting per-question probability and computes `PassChance` as an exact binomial tail. That tail is the probability of at least `needed` right answers out of `questions`, with `needed` set to the pass mark divided by the points per right answer, rounded up. The `Readiness` struct carries `needed`, and the test checks that it is 45 or 90. Nothing uses the individual recent scores beyond their mean, so their scatter has no effect at all.

I want the variability of real results to count. The natural model is a normal distribution of the paper score. Its mean is the expected score, `questions * p * points`, with p the same averaged share as before. Its standard deviation comes from the recent exams: the sample standard deviation of the clamped scores, using n−1 and only when there are at least two. Evidence from a handful of exams can understate the noise, for instance three identical scores. So I never let the spread fall below what the binomial alone implies, `points * sqrt(questions * p * (1 - p))`, and never below one point. I could have kept the binomial and added a fudge factor, but that has no principled way to absorb the observed spread. The normal form with an `erfc` tail takes both sources naturally and needs no loop.

Scores move in steps of `points`, so a continuous distribution needs a continuity correction. I place the pass line half a step below `kPassMark`, at `kPassMark - points / 2.0`, and the chance is the probability of reaching that line. `PassChance` takes the expected score, the spread and that line. If the spread is zero or less it returns 1 or 0 depending on which side the expected score falls, though the floor of one point should keep that from happening here. `needed` goes away; in its place `Readiness` carries `expectedScore` and `spread`. The chance is still filled in only when `estimated()` holds. `examShare` stays the mean score divided by 100. When there are no recent exams the mean, and so `examShare`, is zero.

The answer moves a little for the existing rows. With 100 questions, p of 0.9 and consistent scores, the chance used to round to 60%. It now lands at about 55%, because the binomial spread is 3 and the line is 89.5. Subject four, with 2 points and 50 questions at 0.9, still rounds to 60%. The rows that show "不到 5%" or the not-enough-data messages should stay as they are.

`FormulaText` describes the method to users, so it has to change too. It should say that the two shares give an expected score, and that the chance comes from the ups and downs of recent exams, with at least the randomness of answering itself. The header comment for `PassChance` needs updating to match. Any other callers of `PassChance` or `needed` probably need a look.

The tests should gain an `expectedScore` column and check it within 1e-9. That covers 80 when chapters are weighted by draw counts, 9 for the short bank and 0 for an empty bank. The `needed` check goes. The key new rows share a mean of 92.5, from accuracy 0.95 and an exam mean of 0.9. A steady record of 90, 90, 90 should read about 85%. A scattered record of 80, 100, 90 should read about 60%. Side by side they pin down that scatter widens the range and lowers the chance. The adjusted 55% texts confirm the half-step pass line.